TubeLine's per-sample functions Process, advance and filterStep cost more than they should. They are defined out of line in the source file, so every sample pays a full call that callers in other translation units cannot inline. The per-sample path should be cheaper, with exactly the same output and filter history as today.

Today TubeLine::Process runs filterStep, a fourth-order recursion that also shifts the four input and four output history values. It then adds two saturatedTanh terms on the cube and the fourth power of the result. advance runs only filterStep. All three live in the .cpp, so a caller in another translation unit makes an opaque call per sample, and probably several per sample across channels. I am moving the three bodies into the struct in the header so they become implicitly inline. I keep the arithmetic exactly as it is, including the odd 0.0 * x2 term and the division by a0, so that results stay bit-identical. I prefer this over turning on link-time optimisation because it is local and does not depend on how the project is built.

Because the header now calls gravlok::saturatedTanh, the SaturatedTanh.h include moves from the .cpp to the header, and the .cpp keeps only the non-per-sample functions such as reset. A test should feed a fixed input sequence through Process and through advance and check that both produce the same output and history as before.